The batch program has two separate command-line parsers. One handles table, compare and cmdfile. The history subcommands have their own parser, which is reached only when "history" is the very first argument. Because of that split, a key written before "history" is not understood. The usage text is also put together from two hand-written blocks that can disagree, and there is no way to ask for the version. I want one consistent command line: keys accepted anywhere, and a "--" that ends keys. Each key should be refused by the commands it does not apply to, with a clear message. Help should come from a single source, and --version should print the program version. A wrong argument should print a short hint pointing to --help instead of dumping the whole usage.

Today main checks whether argv[1] is "history" and, if so, passes everything after it to RunHistoryCommand. That function has its own Parse, its own Arguments and Usage types, and its own kHistoryUsage text. Every other command goes through ParseArguments. It is a long if/else tokenizer that knows --options, --history, --taken and --no-history. A second block of ifs then checks the file count per command and rejects keys that do not belong. The result is two places that define --history and --taken, with slightly different error texts. The --taken message in one names the bad value and in the other does not. It also means "pelvar-batch --history X history lines" is routed to the wrong parser.

The cause is that the knowledge is spread through control flow rather than kept as data. Adding a key or command means changing a tokenizer, a validator and a usage string, and doing it twice. I considered widening the old tokenizer to recognise "history add" and the history keys. That would grow the over-50-line function further and still leave the help text hand-written. Instead I'll describe the command line as tables and keep the generic parsing in a shared command_line module, probably under batch/. The tables are option rows (name, value label, setter, which commands accept the key, text for a missing value, help) and command rows (operands, fewest and most files, wrong-count message, per-key refusals, an extra check, the run function, help). A group row says that "history" takes a subcommand. ParseCommandLine returns a Call holding the parsed BatchArguments and the chosen command, and UsageText builds the help from the same tables.

Per-command rules become data. compare refuses --taken with its own message. cmdfile refuses the three history keys with the old shared message. history copy refuses --history, because both of its histories are given as operands. Rules that span keys become check functions. OneTakenReport rejects --taken when history add gets more than one report, which means more than two files counting the journal. CsvOrPicture rejects --csv together with --png. history add accepts from two files up to SIZE_MAX, hence the cstdint include. Value checks move into setters that throw UsageError. LastReports requires a whole number of at least 2. SetCounters goes through history::FindCounterChoice. SetTaken uses history::ParseTakenTime. SetPicture checks the extension with history::view::PictureKindOf and reports kKnownPictureKinds.

In main, a single try/catch now covers both parsing and running. UsageError still returns kBadArguments, but now prints one line ending with the hint about --help. Help and version are options that only set flags. After printing, main returns 0 when no command was named; otherwise it runs the command. PELVAR_VERSION has to be defined by the build. RunTable, RunCompare and RunCommandFile keep their bodies and only change their parameter type to BatchArguments. The history source file loses its parser, kHistoryUsage and its kBadArguments. RunHistoryAdd, RunHistoryLines, RunHistoryTrend and RunHistoryCopy must take BatchArguments, and their header needs updating to match.

Edge cases: a key given before the command, between files, or after it. "--" followed by a file that starts with a dash. A key whose value is missing at the end of the line. --options given twice. -h as the short form of help. An unknown key, an unknown command, and a missing command. "history" with no subcommand or with an unknown one.

Tests should pin down several things. Each command's wrong-count message. Each refusal: compare --taken, cmdfile --history, history copy --history. --taken with several reports. --csv together with --png. --last 1 and --last x. An unknown --counter. A --png path with the wrong extension. Keys placed before "history" must work. --help and --version must exit 0. Every usage error must exit 2 with the one-line hint, and the help text must list every command and key from the tables.